RESTPER1 reaches into the application singleton to flip its exclusive-open flag and read the data root and company path straight off the globals. That is unlike the other routines, which read their paths from one session snapshot and switch to shared opens through a helper. It should do the same, so global state is touched in fewer places.

Right now RESTPER1 holds a mutable reference to core::App, sets app.EXCLUSIVE = false directly, and builds its paths from app.companyPath() and app.TMAE. The import routines and the history walkers are moving to a pattern where they take a const engine::Session once at the start and read root and companyPath from it. Changes to open mode go through core::setSharedOpens(), which still only sets EXCLUSIVE to false. I'll follow that pattern here. I'll take the session at entry, call setSharedOpens, and derive livcaixa.dbf from session.companyPath() and historic.dbf from session.root.

Behaviour should stay the same, as long as session.root matches the old TMAE and session.companyPath() matches app.companyPath(). App::companyFile and rootFile already delegate to session(), so that is probably true, but I should confirm root specifically. Taking the snapshot before the open mode changes is fine, because the mode isn't part of the paths. A test should check that a missing file still stops with the same "Arquivo não encontrado" message naming the file, and that opens afterwards are shared.